The project's sources do not follow one formatting style. In this header the trailing comments on struct members and enumerators are column-aligned by hand, while elsewhere long string concatenations, switch cases and brace lists are wrapped and indented in whatever way their author chose. Because of this, every edit produces noise: either the alignment is kept by hand or reviewers see unrelated whitespace churn. The goal is for the whole codebase, this header included, to match the project's automatic formatter output exactly, with no change in behaviour.

In this header, Connection, Port, Component and the kind enumeration put their trailing comments in a column, with extra spaces after each member so the comments line up. The formatter the project is standardising on does not align trailing comments. It puts each comment two spaces after the code. Every run therefore rewrites these lines, and hand alignment would also have to be redone whenever a longer member is added. It is better to accept the formatter's output than to fight it with a per-file exemption or formatter-off markers, because the point is that nobody ever formats by hand again.

The change here is whitespace only. No member, type, default or comment text changes, so the layout of Connection, Port and Component stays exactly as it is, and so does the order of the enumerators, kManager and kObject included. The other files need the same pass. In the switch statements, case labels get indented one level with each return on its own line. Long concatenations and raw string literals break after the operator or the assignment. Brace-initialiser continuations are aligned to the first element after the opening brace. Test files are included, and this matters because expected output strings are built by concatenation. The rewrapping must not change any literal content, and I need to be careful that no adjacent-literal joining is disturbed.

No new test is needed. The check is that the existing unit and end-to-end tests still pass unchanged, and that running the formatter over the tree afterwards produces no differences. That second check is probably worth running in CI so the style stays enforced.